Client-variant organizations such as 3248 now open their own entry screen, but the entry-screen benchmark still times only the standard screen. We cannot tell what recording a receipt costs on the variant screen in a small batch versus a large one. We also cannot tell what ending a customer block costs once its receipts are in, or whether the grid is re-fetched during a block. I want both measured beside the existing figures, so that slowdowns on the variant screen show up before cashiers with large batches feel them.

The benchmark file now times one thing on the entry screen. `BM_RecordReceipt` records a receipt in a batch that already holds 10 or 5,000 receipts, and two measures sit beside it: the bare 63-column INSERT + COMMIT as the floor, and a full re-fetch of the batch. All of this uses the standard screen. The variant screen works differently: a receipt outside a block is recorded when focus leaves "Juros", the split cash and cheque payment follows, and receipts can be grouped into a customer block between two F9 presses. None of that is exercised, so I add two benchmarks and extend the header comment to mention them.

The first, `BM_RecordReceiptClientVariant`, mirrors the existing one with the same 10 and 5,000 arguments, so the two screens compare directly. Setup sets the session's org code to 3248 and opens the variant screen through the harness rather than the standard one. I still need to check whether the harness already has a way to do that or whether I must add `openVariant()`. Each iteration presses Insert, types a slip built by `Collection` for org 3248, and presses Enter until the focused widget is `CurrencyEdtJuros`. Only the next Enter is timed, because that is where the record, reload, log line and printout happen. The payment typing (200 cash, 0 cheque), the Enter that answers "Realizar novo lançamento?" with Sim, and `clearPrinted()` all run paused. This keeps the measured span the same kind of work as in the standard benchmark.

The second, `BM_CustomerBlockOf50`, works on a 5,000-receipt batch. The timed part is only the end of the block. Building the block (Insert, F9, then 50 receipts each taken to Juros and past it) runs paused. Then F9 closes the block, 600 cash and 0 cheque are typed, and Enter stores the payment and prints the end slip; that sequence is timed. Each iteration grows the batch by 50 receipts and is expensive to prepare, so I fix it at three iterations rather than letting the library pick a count from the minimum time.

The block benchmark should also show that the grid is never fetched whole while a block runs. That is why I connect to the entry session's `rowsReset` signal and report the count as a `gridResets` counter. A non-zero figure is the regression to look for, whatever the timing says. I need to confirm that `EntrySession` emits `rowsReset` only for whole-grid reloads and that the window exposes the session through `entry()`.

There are a few edge cases. The focus-walking loop must stop if nothing has focus, or a missing Juros field would hang the run, so it checks `focused()` before reading the object name. Message boxes not covered by a script are answered with their default, as in the existing benchmark. The printer output is cleared inside paused time so it does not pile up across iterations. The variant benchmark still reports the final `receipts` count from `caixa_lancamentos`, so a run that silently stopped recording would stand out.

To run these I need the client-variant screen reachable from the harness with the organization code set. In the application, the main window now opens `TfrmLancamentosKVL` for that organization instead of returning early. The `rowsReset` signal must be connectable from outside.